When writing an automatic copy into the Backups folder is cut short, its hidden temporary file stays there for good. Each copy gets a fresh name, so no later write to that name ever clears it. Such leftovers should be cleaned up when the app starts and after each new automatic copy.

Automatic copies go into `automaticCopiesFolder(storeFile)`. Each is written with `writeFileAtomically` under a name of its own, which starts with `copyPrefix` and ends in ".json". The atomic write removes leftovers only for the same target after it succeeds. The layouts file is rewritten under one name, so it heals itself. A copy that dies mid-write leaves a ".<name>.XXXXXX" file that nothing will ever touch. `makeAutomaticCopy` prunes old copies but ignores these temporaries.

I'll add a small helper that calls the folder form of `removeLeftoverTemporaryFiles` with a predicate accepting only copy-named targets. That way the helper never deletes unrelated files in the folder. I'll call it after pruning in `makeAutomaticCopy` and once at startup in `AppState`. The lock check in the clean-up leaves a temporary alone while another process's write is still in flight, so a concurrent import isn't harmed. A test should kill writers mid-way, then check that no temporary files remain after a later copy, and that a live writer's file survives.